The 349 dialog always opens on "01 - Enero", whatever the date, so users nearly always have to change the period by hand. It should instead propose the last quarter already closed within the company's year, which is the period usually being filed.

Today the period combo in TFrmAeat349 has no default of its own and simply shows its first entry, "01 - Enero". The sensible proposal depends on two things: today's date and the exercise in the spin box. So I put the choice in a pure function, AeatPeriodoCerrado(dHoy, nAnio), next to AeatPosicionPeriodo. It does not read the clock, which keeps it testable. The dialog then selects the combo entry whose code matches, and should end up on a "… trimestre" item.

The rules are these. A past year gives "4T". For the current year, (month − 1) / 3 counts the quarters already closed, so 13 December gives "3T" and 1 April gives "1T". While the first quarter is still running, including 31 March, it gives "1T" and not the previous year's "4T", because the combo only holds periods of the chosen year. A later year also gives "1T". A table test should fix each of these boundaries: past, future, quarter edges and December.